In MakeMakerLogo, the two Lettering initializers for the "name" and "studio" text styles each sit on one very long line that runs past the project's line-length limit. They should be rewrapped to fit the limit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

MakeMakerLogo builds two Lettering values inline. The "name" style uses BOGLINGS_DISPLAY_FONT at size 40, and the "studio" style uses BOGLINGS_PLAIN_FONT at size 17. Each initializer holds the font face, size, two colour triples, Ink, an outline width, a zero RGBA tuple and a trailing 0, all on one line. Those lines are far longer than the rest of the function, probably longer than the formatter's column limit. This is a formatting fix only. I break each declaration right after the opening brace and indent the argument list on its own continuation line. That is likely what the formatter would produce, so a later format pass won't touch it again.

Another option is one field per line, or named locals for the colours. Either would make the declarations taller and drift from the formatter's output, so I don't take it. Every value and its order stays the same, and so does the brace initialization, so nothing at runtime changes. The MeasureLettering calls that follow still get the same objects. Rendering the logo before and after the change should produce identical output. Beyond a clean build, no new test is needed.